The seal tool commands still write and read fields of the seal object directly: the key file name, the current seal record and the seal list. That object is being given a proper interface, so the tool must stop touching its internals. The seal commands' output and behaviour must stay the same.

Today `sealObjectFor` sets `SignatureFileName` straight on the `TSignature` when a key path is given. `runSealSign` prints the index, key name and fingerprint by reaching into `FSealInfo`. Alongside this file, the seal object is moving to setters and read-only accessors. Tests already switch to `SetSignatureFileName`, `record()`, `options()` and `SetPresenter`, and the delete command moves to `sealList()`. Once the public members go, this file stops compiling, so it has to follow the same pattern. I call `SetSignatureFileName(Utf8ToWide(key))` under the same empty-key guard, and I read `record().sealIndex`, `KeyName` and `strMd5` for the printout.

I keep this a straight swap: same format string, same conversions, same flush-based return code. The output should not change. Calling `record()` three times looks fine because it is probably a const reference. I still need to check that it does not copy or recompute anything. A test of `seal sign` should pin down that the printed index and fingerprint match the record the object holds after `CertificateSign`.